The app can crash or misbehave at exit when pooled Tesseract engines are destroyed after Tesseract's shared dictionary cache has already been torn down. Also, every new engine rewrites a process-wide diagnostics setting while other engines may be reading it. Exit should be clean, and engines should be able to run alongside each other.

Today loadEngine sets debug_file to /dev/null on every engine it makes. That variable governs where diagnostics go for the whole process, and every engine reads it while it works. Writing it each time an engine is created can race with engines already busy on other threads. It only has to be set once, before any engine is handed out. A function-local static initialised from the first SetVariable call does exactly that. The language makes the initialisation thread-safe, and later calls skip it. The remaining per-engine settings, such as user_defined_dpi, stay as they are.

The exit problem is about order. Tesseract's dictionary cache is itself process-wide and created lazily on first use. If that first use comes after the EnginePool singleton has been built, the cache is destroyed before the pool. The engines still pooled then return their dictionaries to a dead object. I give EnginePool a private constructor, declared in the header, that calls ClearPersistentCache. That forces the cache into existence first, so it outlives the pool. A test should load engines, let the process exit with some still pooled, and check that it exits cleanly.